After a settings file is imported through a UI plug-in object's settings site, the paper choice and language only reach the pages if the sheet remembered to install its callbacks on the site. Otherwise they are written straight into the DEVMODE behind the pages' backs. Orientation and page checks are also reimplemented in the site. The site should hand each of these to the plug-in object, so that imported values take the same route as the pages and the option bridge. That way nothing has to be wired up per sheet, and the two paths cannot drift apart.

Today OemUiSettingsSite carries two std::function members, selectPaperHook and applyLanguageHook. SelectPaper calls the hook when it is set. Otherwise it builds the owner's paper list, finds the record with a matching paperId and calls ApplyPaper, which puts the choice into the DEVMODE. ApplyLanguage likewise either calls its hook or writes PIDX_bLanguage on the printer and sets m_bLanguage. GetOrientation reads PIDX_iOrientation and maps a low word of DMORIENT_LANDSCAPE to 1. SwitchOrientation stores orientation+1 and passes 1 as the last argument when m_pCoreHelper is set. HasPage checks the slot bounds and m_pDocumentPages itself. All of this duplicates knowledge that belongs to COemUI.

The root problem is that the routing depends on whoever builds the site. I could make the hooks mandatory, but that keeps the logic in every sheet that uses a site. Instead I am moving the services onto COemUI. These are HasPage, GetOrientation (a read-only call of SwitchOrientation with set 0), SwitchOrientation(newValue, set), and forwarders that hand a paper id to the paper-stock page and a language to the language page. Then the site becomes a thin null-checked delegate and the hook members disappear from the header. The class comment has to change with them.

There is a behaviour change to be careful about. With no paper-stock or language page, the forwarders return 0 and nothing is written, where the fallback used to write the DEVMODE directly. That matches the new header comment, but I need to confirm that no caller relied on the fallback and that no sheet still assigns the removed hooks. HasPage used to reject negative slots explicitly. COemUI::HasPage is documented only as "slot < 10", so I should check that it also refuses negatives. I keep the 0/1 language check in the site. Orientation validation moves into COemUI::SwitchOrientation, which accepts only 0 or 1, so the site no longer pre-validates. Every method still has to tolerate a null m_owner.

Tests should pin these down. An imported paper id must reach the paper-stock page when it exists and be a no-op when it does not. A language other than 0 or 1 must be ignored. GetOrientation must report 1 only for landscape. SwitchOrientation must leave the setting untouched for the current value or an out-of-range value. HasPage must answer false for out-of-range slots and for a null owner.